The cash-cut tests and the stay tests each build their own copy of the same setup. Both open a store on a temporary database file, keep a raw handle on that file, and hold a background context. Both also have near-identical code for entering an active stay. Keeping those copies in step costs effort and invites drift, so the tests should share one setup and one way to enter a stay.

Right now CutsTest derives from ::testing::Test. Its SetUp opens a Store on a parking.db file inside a TempDir, asserts that the open succeeded, and emplaces a RawDB on the same path. It also owns dir, path, store, raw and ctx as members. Its enter helper builds a Session with ticket "T-" + id, QR token "qr-" + id, status kStatusActive and lane "entry-main", then calls CreateSession with the entry time fixed at 07:00. StaysTest carries the same members and SetUp, plus an enter that takes the entry time and returns the Session.

I'll lift all of that into a shared testing::FileStoreTest in store_fixture.h. It owns the file, the store, the raw handle and the context, and it provides an enter(id, plate, entryAt). CutsTest keeps its own SetUp, since it still fills in the cashier. That SetUp has to call FileStoreTest::SetUp() first, then set the username and display name. CutsTest also keeps a two-argument enter, so its call sites stay unchanged; it forwards to the base with at(7, 0). StaysTest drops its local copies entirely.

One detail needs care. The old CutsTest helper asserted that CreateSession succeeded, while StaysTest's version used EXPECT and returned the session. Whatever the shared helper does should still fail loudly when creation fails. The existing tests must also keep passing unchanged, which shows the shared fixture behaves the same way the local ones did.